The records cache reads the ledger and checks logs from the folder named by VEXA_QOR_LOGS, and several threads may ask it for answers while those files are still being appended to. Nothing checks today that the cache behaves under that load. It should be usable from many threads at once while the logs grow. Every answer must be a consistent picture of the file at some moment: no line missing, repeated or out of order, and parsed entries matching raw lines. Once writing stops, the cache must agree with a fresh read.

The existing tests cover single-threaded behaviour: appends being picked up, and another folder or an unreadable file being read afresh. `RecordsCache::use` hands the callback a `Records` holding both `ledger` and `ledger_lines`, and it returns something that tests as true when it answers. Nothing checks what happens when several callers enter `use` while `append` extends ledger.jsonl and checks.jsonl underneath them. Any incremental re-read can fail there in a few ways. A half-written trailing line could be parsed. Two threads could refresh the same tail and duplicate entries. A reader could see `ledger` and `ledger_lines` out of step. I still need to look at how the cache guards its state and whether it only consumes complete lines. It probably has to serialise refreshes and hand out the kept records under that guard.

The check I want compares each answer against the final ground truth rather than predicting exact sizes, because the interleaving is unpredictable. I seed 50 lines and start four `std::jthread` askers, each calling `use` 20 times and copying the ledger it sees. Meanwhile the main thread appends lines up to 200 to both files. For every snapshot, the size must be at least 50 and at most the final count, and the snapshot must be a prefix of what `read_records()` returns at the end. That prefix check catches gaps, duplicates and reordering all at once. Inside the callback I also require `ledger.size() == ledger_lines.size()`.

The jthreads join at the end of their scope. After that, one more `use` must equal a fresh read for both ledger and checks, so the cache ends up fully caught up. It needs `<thread>` included.